Building the combined fast-decode table for each LH block works out the canonical Huffman codes for the character and position trees a second time. The per-tree decode tables already assign exactly those codes while they are built. The two computations have to stay in step by hand, and the duplicate work runs on every block. The combined table should be built from the codes the tree tables already assigned, with no second computation of them, and decoding output should not change.

Right now BuildCombined has its own CanonicalCodes helper. It counts the code lengths, builds the next-code array and hands out a code to each symbol. It runs this once for the position tree, only when p.single is negative, and once for the character tree after the c.single shortcut. Table::build does the same canonical assignment when it fills its lookup table, taking next[len]++ for each symbol in order. Both implement the same rule, so the codes match today. Still, it is duplicated logic, done twice per block, and a change to one that skips the other would quietly break the combined table.

My plan is to let Table::build report what it assigns. It gets an optional codes output, defaulting to nullptr, and stores each symbol's code at the moment it takes it from next. CodeLengths carries a codes pointer next to the lengths. The decoder's State keeps cCodes and pCodes arrays beside cLengths and pLengths and passes them into build and then into buildFast. BuildCombined then just reads c.codes and p.codes, and both CanonicalCodes and its local arrays go away. I prefer this to moving CanonicalCodes into a shared header and calling it from both places. A shared helper would still run the computation twice per block, and it would leave the code assignment inside Table::build as a separate copy that could drift.

Edge cases: codes are written only for symbols with a nonzero length, and BuildCombined reads only those. A single-symbol tree never calls build with codes, and BuildCombined still takes the single path before touching the codes. The contract comment should say the codes come from the same build that validated the lengths. The pointer must not be used after a failed build, since a failure can leave it partly filled. A test should decode streams that use multi-symbol and single-symbol character and position trees and check that the output is byte-identical, ideally including codes that are longer than kFBits.